When someone runs "tetraquiz-db import" with the two names in the wrong order, database first and item file second, the tool goes ahead and treats the item file as the target database instead of saying what went wrong. It should refuse with a clear message that gives the right order and the corrected command. Separately, summary lines read "1 problems" and "1 items"; counts should agree in number.

runImport takes positional 0 as the source and positional 1 as the target, and it passes the target straight to Database::open. When a user types "import copy.mdb items.gift", the .gift file is opened as the database. Whatever that does, the user never learns that the order was simply swapped. So, before opening anything, I check the names: the source ends in ".mdb" (case-insensitive) and the target does not. In that case I write an error that names both files, says the item file goes first, shows the corrected command with the two names reversed, and return Unusable. I require the target to be a non-.mdb name so that the case "bank.mdb bank.mdb" still reaches its own "a database file, not an item file" message. I only compare extensions here, because a file-content check would have to touch the wrong file first.

The NothingWritten line still prints a raw "problems". I switch it to the counted helper, which the build and validate output probably already use, so the wording agrees with the number. A test row should feed {bank} then good.csv, expect exit 2, and expect the "give the item file first, then the database" text. The validate test should then expect "1 item".